When the update manifest's history no longer contains the installed version, updating a package goes wrong. This happens when the server has dropped old versions or the local record came from elsewhere. The update should then fetch the whole package again so the installed files end up matching the server's version.

Today apply_package_update reads the server label from the downloaded update manifest and returns early if it equals installed_label. Otherwise it always counts entries and calls install_manifest_delta with the installed label. The delta reader takes the entries after the first version header that follows the first line holding installed_label. If no line holds that label, there is no point to start from, and no delta can say what changed since the installed version. I check this first with manifest_holds_label, which matches the label exactly, so "1.1" is not found inside "1.10". If the label is absent, I fall back to install_package_from_scratch.

That fallback needs the package's install name, so the function gains an install_name parameter. Both callers, the game-package and common-package update_installed, pass package.install_name. The existing rename afterwards stays as it is. A test should pin down three cases: a manifest that lacks the installed label triggers a full install, a present label still installs only the delta, and a near-match label like "1.1" against "1.10" is treated as absent.